The scene-loop tests check that a single click or Enter acts only once around the movies. The press that ends the message just before the ending movie must not end that movie as well. That is tested today only in runs where the ending movie is the first movie played. A real playthrough usually shows the opening movie first. If anything left over from the opening carried into the ending, that press could cut the ending short without any test failing. I want the rule pinned down for an ending movie that follows an opening movie earlier in the same run.

`APressEndsAMovieOnlyWhenItBeginsDuringIt` is table-driven. Each case picks a movie (opening or ending), click or Enter, a mouse position, the movie's length in seconds, when the second press comes, and whether auto mode ends the message instead of a press. Every case writes one mp4 and a script. An opening case runs "before", `@@op`, "first", "second". An ending case runs only "last" followed by `@@end,./09/Ending.mp4`. So no ending case has an earlier movie in the run. Any state the opening leaves behind, such as the 5000 ms gate on ending the opening or the record of which press is down when a movie starts, is never tested against a later ending movie.

I could write a separate test for this. I would rather reuse this one, because its hook already does the hard part. It steps through the phases, times the press that ends the message, records `whilePlaying` and `afterPress`, and checks that the movie keeps playing and that a later press ends it. I'll add a boolean member at the end of `Case`, defaulting to false, so the existing aggregate initialisers keep working unchanged. Two new cases set it: a click and an Enter into the ending movie, with the same numbers as the existing ending cases.

For those cases the route gets `@@op` in front of "last". The opening file is written to 09/Opening.mp4, the same path the opening cases use, which is presumably what `@@op` reads. It is a copy of the movie spec with `frames` set to `fps`, so it lasts one second and ends by itself. That keeps it well under the 5000 ms gate and means no press is needed to get past it. I'll also rebuild the script as a `route` vector set up before writing, instead of the nested ternary, because the new case needs a third shape.

There are a few edge cases. `movieStart` is keyed on `movieScene`, which is `kSceneEndingMovie` for these cases, so frames of the opening movie must not start the ending's timing. I still need to check that the phase machine's early phases only act on the message and do not press while the opening plays. If they did press, the opening would be ended by a press, which is not the situation I want to cover.

The new cases could also pass vacuously, for example if `@@op` quietly did nothing or the opening file were not found. To guard against that I'll track `openingPlayed` in the hook by noting any frame in `kSceneOpeningMovie`. After the run I'll assert that it equals "this is an opening case, or the opening was put before the ending". That also checks that the plain ending cases never show the opening scene.

The comment above the test needs one more clause: the press must not end the movie even when an opening movie played earlier in the run. If the new cases fail, the fix belongs in the game's movie handling, not in the test. Whatever the opening leaves set, whether its start time, its press tracking or its gate, probably has to be reset when a movie starts. Where that state lives still needs a look. The test should pin down four things: the ending keeps playing through the first press, a press begun during it ends it, that press does nothing more once the story resumes, and the opening really did play first.